Another process can write stray words into the shared bus segment: the header, the slot table, or the start of the ring regions. Nothing checks today that a running sender and receiver recover once such writes stop. The bus should put right every slot field and ring header it owns during its normal housekeeping. Within two housekeeping ticks of each side after the writes stop, whole audio blocks should reach the receiver again. A corrupted segment must not leave the key input silent or garbled for good.

Sender and receiver share a segment made of a 16-byte header, a slot table up to `busfmt::kRingAreaOffset`, and per-slot ring regions spaced by `busfmt::ringRegionStride`. Each `BusClient` does housekeeping in `Tick()`. It writes and reads audio through `WriteBlock` and `ReadBlocks`. The existing process tests cover instances of other editions. None of them covers an outside process damaging the shared words while audio runs. I want a test that states the recovery promise: damage stops, two ticks pass on each side, and whole blocks flow again.

The damage has to come from a real second process through its own mapping, because that is the situation the promise is about. I fork a scribbler with the existing `spawn` helper and have it open the segment with `RawSegment`. It stores 8-byte random words at 8-aligned offsets, capped at `raw.size() - 8`. Half of the stores land in the header and slot table. The other half land in the first 2800 bytes of region 0 or region 1, where the sender's and receiver's ring headers probably sit. Every 16 stores it sleeps 200 µs so the clients get time to run between hits. Every 64 stores it polls a `Pipe`, so the parent can stop it cleanly and then check its exit status with `waitChild` and `kTimeoutMs`. Killing it instead could leave the last write half done and the outcome unclear. The seed mixes the child's pid with the run index, so each run hits different words. `SCOPED_TRACE(run)` tells me which of the eight runs failed.

While the scribbler runs for 0.3 s, the parent keeps sending and reading blocks and ticks both clients every 20 iterations. The test does not require anything to arrive in that window. It only requires that nothing crashes or blocks, and that housekeeping keeps running while the words land. After the scribbler exits, I tick each client twice and allow up to eight blocks for a whole one to come through. The check is strict on purpose. The key buffer must have `kFrames` samples and two channels. Channel 0 must start at a non-negative whole number and follow the ramp from there, so a block stitched from garbage or partial data does not count. The ramp's start value is also its frame position, so I do not need to know which block got through.

The edge cases I expect to matter are these. The scribbler can hit the magic, version, `maxPlugins` or the new `layoutSize` word in the header. A client must not decide the bus is foreign or of another layout and give up for good. A bad `layoutSize` matters most, since the region offsets now depend on it. Slot fields can be rewritten: plugin id, instance name, ring capacity, the receiver's chosen source. Ring headers can get cursors or capacities that point outside the region. Reads against those have to be bounded and not trusted. I still need to check in `Tick()` and the ring code that each of these is either re-asserted from the client's private state or checked before use. Any one that is not will show up as a failing run here.

The receiver's source choice and the sender's `sendOn` are set once before the damage. After it, they probably have to be restored by housekeeping rather than by the test. That is why the test does not set them again.

The file needs `<random>` for the generator, `<cstring>` for `memcpy`, and `<cmath>` for `floor` in the ramp check. The helper and the new test go in their own anonymous namespace after the existing tests.